The recording's identity, used for the cache key and for the "opened" state a loaded track carries, keeps its own copy of the device, inode, size and modification time that the file-state record already holds. Copying one into the other by field position is fragile. When the stat call fails, the copy also reports no error and zero fields, as though a real file were there. I want one description of the recording's state that is carried into the track as it is. A failed stat should keep its reason. The cache key must stay exactly as it is so existing cache files still match.

Today `FileIdentity` holds an `exists` flag, the size, the modification time twice (once as milliseconds from `millisecondsOf`, once as nanoseconds), the status-change time, the device and the inode. It has a hand-written `operator==` over all of these. `identityOf` fills them from `::stat` only when the call succeeds. Otherwise it leaves everything zero with `exists` false and drops `errno`. `loadTrackAudio` then builds `out.opened` by brace-initialising a `FileState` as `{ 0, device, inode, size, modifiedNs }`. That depends on the field order of `FileState`, and the leading zero says "no error" whether or not the stat worked. The same facts are spelled out twice, and the two copies can drift apart.

I'll make `FileIdentity` hold a `FileState` plus `changedNs`, since the status-change time is the one thing the file state lacks. The comparison becomes a defaulted `operator==`. That only compiles if `FileState` itself has `==`, so I still need to check that. On a failed stat I store `errno` in `state.error`, with `EIO` as a fallback when `errno` happens to be zero, and return straight away. On success I fill device, inode, size and `modifiedNs` into the state and `changedNs` beside it. `loadTrackAudio` can then take `identity.state` whole, with no positional construction. I don't want to keep a separate `exists` flag or a cached millisecond field. Either one would bring the duplication back, and the error code already says whether the stat worked.

The cache key is the delicate part. It has always held whole milliseconds of the modification time, and a key that changes its text would orphan every cache file already on disk. I'll derive the milliseconds from `modifiedNs` inside `keyFor`, dividing by a million and stepping down one when the remainder is negative, so times before the epoch round down rather than toward zero. I need to confirm that this matches what `millisecondsOf` gives for the same timespec, including negative seconds with a positive nanosecond part. After this `millisecondsOf` may have no callers left in this function, so I should check whether anything else still uses it.

There is one change in behaviour to accept. Two failed stats used to compare equal no matter why they failed. Now a missing file and an unreadable one differ, so an identity taken before and after a read can differ on the error alone. That seems right, because a different failure is a different state. A decode that began with the file present and ends with it missing already differs on the error field and on the zeroed fields.

A test should pin these things down. The key for a file with a known modification time must stay byte-for-byte the same, including a sub-millisecond time and, if the filesystem allows it, a time before the epoch. A missing recording must give a non-zero `state.error` and compare unequal to a present one. Rewriting a file and setting its modification time back must still change the identity through `changedNs`. Finally, `out.opened` must equal the identity's state field for field.